Today the folder shows every pair. When I am culling a big shoot I want to see only the pairs I have not yet marked, or only the marked ones, and jump straight to the next or previous unmarked cell with N and Shift+N. The grid, the preview and the cursor should all follow the chosen view.

Separately, the discard button should not silently skip, or silently trash, originals whose copy failed because they cannot be decoded. I should be asked whether those go too, or I should be able to cancel. Ctrl+Z should still bring everything back.

Right now AppModel hands the cursor the listing's grid items straight from FolderListing::contentsChanged, and everything downstream reads m_listing.pairs(). The preview overlay, for one, reacts to contentsChanged and indexes into the listing's pairs. There is no notion of a filtered set. Adding a folder view (All, Unmarked, Marked in ViewSettings) means the model needs its own list of shown pairs, kept in the listing's order. The folders stay visible in every view. That list gets rebuilt when the listing's contents change and when the settings change. It also gets rebuilt when marks change, but only in a filtered view, since in All a mark cannot change what is shown. I will keep m_shown plus the listing generation it came from. Then updateShown can tell a same-listing refresh, which keeps the user's place in the cursor, from a new listing, which picks its own selection. It can also skip the work when nothing changed. It will emit shownChanged so the preview can switch from the listing's signal to this one and index shownPairs().

Ordering in applyListing matters now. The marks must be rebuilt before the selection is chosen, because a filtered view only knows its cells once it knows which are marked. The compare view should close first. A requested selection that the filtered view does not show has to be dropped, and the first item used instead. In markCurrentAndAdvance, the advance should happen before the mark lands. Otherwise, in the Unmarked view, the cell vanishes from under the cursor and the step lands wrong. moveToUnmarked(by) walks the grid or preview by +1 or -1 to the next cell that is not marked. When there is none, it shows a notice.

For discard, discardOriginals stops being a plain m_discard->start(). It needs a consent function, stored as a std::function taking the list of DiscardRun::Broken and the count with copies. The answer is a Consent of Cancel, OnlyCopied or AlsoBroken. Injecting it keeps the model free of dialogs and easy to test. With no function set, broken originals stay. The window installs its dialog, and its destructor must clear the function, because the lambda captures `this`. CopyMarks' notice also has to reach the model's notice signal.

Tests should pin down several things. Switching views changes shownPairs and the cursor items while keeping folders. Marking in the Unmarked view advances to the right cell. A new listing whose wanted selection is hidden falls back to the first item. N wraps or notices correctly. The discard should cover all three consent answers plus the no-function case, and undo should restore the broken ones too.